Reading a whole file into a program string first builds a separate string of blanks and then copies it into the target. Big files therefore cost about twice the memory and time. While that room is being made, Pause, the close button and Ctrl+Break do not respond. The read should make its room in the target itself and stay responsive to those events throughout.

Today read_whole_file calls require_memory(file_length(number)), which only checks that the room exists. It then does assign_string(target, repeat_char_string(...)): a whole temporary string of blank codes is built and assigned over target, and get_string_from_file overwrites it. For a large file that makes one big allocation for the temporary and probably a second one for target, and every page gets touched with no per-statement check in between. I want to use the shared string-room helper the bitfile passes now use. reserve_string(target, length, line) makes the room in target, and with line passed it can presumably run the run's check between populate rounds. Then target.append fills that room with blanks, with no second buffer.

Append is not assign. I still need to confirm that target is empty at this point, or that reserve_string leaves it empty. Otherwise old contents would stay in front of the blanks. A zero-length file should still work. Each include of memory_room.hpp becomes string_room.hpp. Tests should pin down the final contents of a read and that Pause, close and Ctrl+Break act while a large read's room is being made.